Widget headers are scattered among the core logic headers in each area (common, flash_editor, module, settings, commands, serial, terminal). That makes it hard to tell which code depends on Qt widgets. Group the widget-facing headers into a dedicated UI location per area, and keep the tests building against the new layout.

Today this test includes widget headers such as port_controls.h, flash_page.h, error_report.h, flash_transfer.h and status_form.h from the same directories as non-UI pieces like flash_file.h, memory_operations.h, operation_runner.h and session.h. The widget headers are moving into a ui subdirectory under each area. Once they move, the old include paths stop resolving, so this file and every other test that names them has to follow. I update only the paths for headers that actually move. flash_file.h, memory_operations.h, operation_runner.h, session.h, com_port.h and the support helpers stay where they are.

A compatibility shim at the old paths is an alternative, but it would hide the split I am trying to make visible, so I won't add one. What still needs checking is the build files and the include directories, so that the ui subfolders resolve the same way. I also need to grep for any remaining references to the old paths in production sources. The test here is that everything compiles, and the existing suites pass unchanged, because behaviour should not move at all.